The HTML export with one file per page has two gaps. Later pages are named by appending the page number directly to the base name (r2.htm), which is hard to read and can clash with another report whose name already ends in a digit. Pictures and charts placed on a page also do not reliably come out as files next to the HTML that the page can show. Later pages should be named with an underscore before the number (r_2.htm), with the Next and Previous links following that name. Every picture and chart should be written beside the page and shown through a working relative link, so the exported pages are complete.

Today the pageName lambda in WriteHtmlPages names page i (after the first) as base plus i+1 plus the extension. The Next and Previous links are built from the same names. So the naming fix belongs in that lambda: base plus an underscore plus the number. The links then follow without further edits. The first page keeps the plain base name. I still need to check whether anything else, such as the viewer or a directory listing, assumes the old form.

For images, each CapturedPicture has a position, a size, its bytes and a final flag that marks a chart. Plain pictures should be written as base_imageN with the image extension chosen from ImageFormatTable by o.imageFormat, so r_image0.png by default. Charts get a name built from the report id passed as the fourth argument of WriteHtmlPages, as eight hex digits, plus a running index: "Chart 0000002a 0.png" for id 0x2a. The counters probably run over the whole document, so names stay unique across pages. That is why the second page's chart is index 1. Chart names contain spaces, so the img src has to be URL-escaped (Chart%200000002a%200.png) while the written file keeps the real name. Each image entry goes into the returned ExportFiles after the page files, with the output directory joined as for the pages.

The existing test should give each page one picture and one chart and pass 0x2a as the id. It should then check the following: six files; r_2.htm as the second page and as the Next target, with r.htm as the Previous target; r_image0.png carrying the picture bytes; chart files 0 and 1; and both img tags in the first page, the chart one with %20. An end-to-end run with a short paper length is also planned elsewhere. It will confirm that a multi-page sample really produces several HTML files.